When a named segment's rows lie outside the group it is being resolved in, the resolver usually takes the group of the rows' opener. One exception overrides that: it keeps the current group whenever the structure happens to list a same-named segment both at the current group and inside a nested group of the rows' group name. That choice depends on the shape of the structure, not on where the segment actually stands, so it can misplace segments that really belong to the nested group. The rows' group should decide consistently in every such case.

In `rows_in`, after collecting the candidate rows, the code works out `under` and `in`. If neither holds and rows exist, the segment counts as standing elsewhere, and `group_of_opener` picks the group. The two `holds_segment` overloads then add a veto. If the node's `GroupDef` holds a segment with `named.name`, and some group below it named like the chosen group also holds that segment, the choice falls back to `group`. The comment ties this to ORU_R01's NTE after OBR. But the test only asks whether the structure has such segments. It never asks whether this particular occurrence belongs to the current group or to the nested one. So an NTE, or any segment that really sits inside the nested group, gets pulled up a level.

I could narrow the heuristic further, for instance by comparing row positions against the opener. But whatever refines it still guesses from the definition, and the row data already says where the segment belongs. So I drop the veto and let `chosen_group` be `group` exactly when `under || in || rows.empty()`, and `group_of_opener` otherwise. The `chosen_group` is otherwise computed exactly as before. Both `holds_segment` overloads go away. I still need to check that nothing else calls them, which is probably the case given the comment about being met once per message.

Tests should cover ORU_R01 with an NTE following OBR and pin whatever group the rows now give. They should also cover a segment whose rows lie in a nested group that shares its name with the segment's sibling definition, and check that it lands in the nested group. Cases where `under` or `in` holds, or no rows match, should still resolve to `group`.